The comment on RefuseCostlyShape says it throws XmlTooDeepError for nesting deeper than the parser follows. It never says that the parser reads with an option that lifts its own depth limit. A reader could then think the parser still guards depth and that this check is redundant. The comment should make clear that this check is now the only thing enforcing the depth limit.

The comment on RefuseCostlyShape says it throws XmlTooDeepError for elements nested "deeper than the parser follows". It does not say that the parser reads with its huge option. That option lifts the parser's own default depth limit, so this look is what keeps the limit in place. As written, someone could take the check as a duplicate of one the parser already does and remove it or loosen it. Then nothing would stop deep nesting. The fix is to say "by default" and add a short parenthetical: the parser reads with its huge option, and this look is what keeps the limit.

Only the comment changes. The function signature and the rest of the description stay the same: the doctype refusal, MaxAttributesPerTag, MaxNamespacesInScope, NarrowMarkup, and stopping where the markup stops being well-formed. I should still check that the parser really is opened with the huge option. A test should pin down that nesting past the parser's default depth throws XmlTooDeepError from this function even though the parser itself would accept it.